The level editor reaches straight into the game. It holds the whole game object and pokes at its window, animator, random generator and a public mouse-down callback slot. To make that possible the game exposes mutable data, the level bar, the window, the animator and the RNG to everyone. This makes the editor hard to test in isolation and leaves the game's internals open. What we want is for the editor to see only the narrow set of things it actually needs. The game should stop publishing its internals. Behaviour in the editor, including delete, must stay the same.

Today TEditor takes a TGame& and walks through it for everything. It gets the data from game.Data() and draws cells with game_.Window().DrawCell(col, row). It animates through game_.Animator(), and its default draw is a uniform_int_distribution over game.Random(). It also installs itself by assigning a lambda to the public game_.EditorMouseDown std::function. DeleteBtnClick even calls game_.Window().SetGauge with game_.SolvedLevelCount(). Each of these calls is why TGame has to keep a public mutable Data(), Window(), Animator(), Random() and the callback slot. The coupling runs both ways: the game ends up shaped by the editor's needs.

I'll define a small host interface, TEditorHost. It covers what the editor uses: the edited data, a DrawCell taking a TCell, DrawAllCells, the animator and clock, PlaceLevelBarAtCurrentLevel, UpdateTitleAndGauge, SetPlayState, a gauge resize, a quarter-turn draw, and an AttachEditor hook. TGame implements it privately and hands it out through ForEditor(), so only whoever builds the editor sees it. Instead of the std::function slot, the editor privately implements a TBoardEditor interface with MouseDown. It registers through host_.AttachEditor(*this), and boxMouseDown calls editor_->MouseDown when one is attached.

I considered keeping the callback and just narrowing the accessors. But a virtual interface on each side is clearer. It also lets MouseDown become private, so nothing else can call it. Passing TCell to DrawCell instead of col/row tidies every call site.

The edge cases are mostly about keeping behaviour identical. The default draw has to remain uniform over 0..3 from the game's own generator, so DrawQuarter does exactly that with random_. In DeleteBtnClick the old code refreshed only the gauge's range, not the title. ResizeGauge has to reproduce exactly that and no more. I'll note in a comment that the hint and title wait for the next UpdateTitleAndGauge, rather than quietly swapping in UpdateTitleAndGauge. The editing-state press must still do nothing when no editor is attached, as the old null check on the std::function did.

Several other places have to change with this. MixBtnClick's DrawCell, Delay and animator calls go through host_. The header drops the Game.h include. The editor's own header gains PaletteMouseDown, which sets data_.EditorBrush from BrushAtPixel. That pulls the palette press into the editor, since the game no longer lends out its data mutably. TGame's now-private overrides need a friend for tests, and it gains LevelBarMoved because LevelBar() becomes const. The main form's member-pointer ToolButton overload goes away in favour of lambdas. Other callers of the removed accessors probably need a look as well.

A test should build a TEditor against a fake TEditorHost and check a few things. AttachEditor must receive the editor. A left press on the source rotates it and floods, and a right press moves the source. Painting a block brush writes the offset background codes and draws each on-board cell. Insert and delete should call the host's level-bar, gauge and play-state methods in the expected way, with delete calling ResizeGauge and not UpdateTitleAndGauge. A stub draw function should make scrambles deterministic.